Every place that walks the party loops over positions by hand, up to count, clamped to six or sometimes not. Several places also write the members array and the count themselves. The tavern digit lookup and the inn guest row skip the clamp. The party should answer who marches, in what order and where, itself, with one consistent rule for a damaged count.

Today the Party struct holds only data plus Clear. Callers loop over 1..count, some with a cap at kMaxPartySize and some without. RebuildParty writes members and count by hand, and so does AddToParty. The tavern checks number against count and indexes members directly, so an out-of-range count reads past the array. Instead of adding a shared loop helper next to the callers, I want the struct to own its invariants. Members() returns a span of the marching slots, with count clamped into 0..6. PositionOf gives the 1-based place, or 0 for absent, and Contains builds on it. Form takes a front-first list and keeps at most six. Join appends. Disband empties the order but keeps number and selected.

Form's span should accept RebuildParty's members vector directly; that conversion still needs a check. Every caller then moves over: the invariant check, the selection menu, healing, ForEachPartyMember, the reorder panel, the neighbour lookup, the inn guest row (PositionOf minus one still yields -1) and the tavern digit.

Tests should pin down several cases. A negative count or one above six gives an empty or six-long span. PositionOf returns 0 for a non-member. Form truncates at six. Disband keeps the number and the selection.